When an upstream server answers, the resolver passes every answer-section record it receives to the client. That includes records for names that are neither the question name nor a name its CNAME chain leads to. The cache and the TTL computation work the same way, and so do nested lookups that take a nameserver's addresses from an answer. A server for one zone can therefore put records for unrelated names into our answers and our cache. Answers should keep only records owned by the question name or by a CNAME target, with letter case ignored. Records for other names should also not count toward the answer's TTL.

Right now `buildResult` writes the CNAME chain and then every reply record whose section is answer. `extractAnswerTtl` takes the smallest non-zero TTL over the chain and all of those answer records. Neither one looks at the owner name, so the answer packet and the TTL of the cached entry are built from whatever the server chose to put in the answer section.

I'll add a predicate in the result builder. A record belongs when its name equals the qname, or equals the target of some CNAME in the chain, using `DnsName::eql`, which I assume ignores case. Both the packet writer and the TTL extraction will use it, so `extractAnswerTtl` now needs the qname as well. Filtering in the builder alone is not enough, because the resolution machine also reads the reply for caching, for validation and for nested address lookups. So `onAnswer` will erase foreign answer records from the reply before anything else reads it. Classification also needs a check: if a reply's answers are all for other names, it says nothing about the current name and should be treated as lame, not as an answer. Checking after classification would be too late.

The builder test mixes records. It has the chain target in mixed case, the question name in mixed case, an unrelated name, which has the smallest TTL, and the bare parent name. Only the three owned records should appear after the CNAME, and the TTL should come out as 60, not 5 or 7. An engine-level test should show that the stray records stay out of the client answer on both the fresh and the cached lookup, stay out of the cache, and are not used as a glueless nameserver's addresses.